The main-window tests leave several behaviours unchecked, so a regression in any of them could slip through. They should confirm that:

- The applet menu and "Update Firmware" stay disabled until a board is connected, and rescanning is off while it is.
- On a small screen the un-maximized geometry still fits, and the connection bar's widgets sit side by side.
- The spec button's menu offers Open and File, and only the connection lamp is numbered.
- The stream label goes back to "Connection".
- Ctrl+9 counts as a shortcut.
- A script's unknown command is warned about, but a known one is not.
- The firmware window reflects and stores "ignore_version" and comes to the front when asked again.
- Saving a config over a listed file keeps the list unchanged.
- A second shutdown writes nothing.

Today this suite walks the main window through probing, connecting, scripting, config files and closing. Each step checks only part of what the user sees. During the probe it looks at the port list and status text, but not at which menus are usable. When connected and then disconnected, it checks the applet menu and the port list, but not the firmware action or the rescan button. I want those pairs checked at each of the three states: during the probe both the applet menu and the firmware action are off, while connected firmware is on and rescan is off, and after disconnecting that flips back.

The layout checks are thin on a small screen. The test confirms the window maximizes to the screen, but un-maximizing could throw it off-screen if `normalGeometry()` is left at the preferred frame. So I assert that the small screen contains it. I also compare geometries so the connect button ends left of the port list, which shows the connection bar is laid out in a row rather than stacked.

Several small details deserve pinning. The spec button's menu should read "Spec Open|File". The lamp states carry names, and of the three lamps only the connection lamp's second state is named "2", so the concatenation of the three second-state names should be exactly "2". After `slot_stream(false)` the stream label should return to "Connection", not keep "Stream...". Ctrl+9 from the edit is a shortcut press like Ctrl+3, so every later count shifts by one.

The script warnings currently cover set and get on an unknown item. `run` on a tool without the command should warn too, in the form "\"run ToolB.NOPE\": ToolB has no command NOPE". A known command such as `Logs.log` should add nothing, just as a known item adds nothing.

The firmware window gets its own test. With "ignore_version" stored as true, triggering the action should show the bootloader with the box ticked. Clicking `cbVersionIgnore` should store false in the app. Triggering again after the main window takes focus should bring the existing update window to the front rather than open a new one. Activation can be slow on some window systems, so I wait with `QTRY_COMPARE_WITH_TIMEOUT`, using the same 30000 ms the file already uses.

Two more edges remain. Saving a config over bench2 must not list it twice, and the file must now start with the ToolB section. In the close test I set `QuitOnLastWindowClosed` to false, as the program probably does, so the test does not rely on Qt's default. Finally, calling `shutdown` a second time should not rewrite the options file. Setting a new python_path before that call and reading back "/opt/python3" proves nothing is saved again.